When a Gram or inner-product matrix is assembled for general (non-point) rows, the pre-pass that refuses oversized rows scans the whole space for each row to find overlapping columns. The bucketed index already serves the assembly itself. On large spaces with many rows, that pre-pass becomes a needless per-row cost. It should be cheap, and the results should stay exactly the same.

In inner_product_matrix, the general path calls refuse_oversized_rows<1>, and its callback runs the free overlapping(cols, lo, hi, candidates) for every row. Only afterwards does it build a PointIndex over cols, which product_rows uses. The free function is being redefined as a one-off query through PointIndex(space, 0). Called once per row here, that would rebuild an index every time. So I build the PointIndex once, before the size check, and have the callback call index.overlapping. The same index then goes on to the symmetric and general product_rows paths. This matches what the measurement-derivative files now do.

PointIndex::overlapping fills out with ascending indices of elements whose closed support meets [lo, hi], the same contract as the free function. The candidate counts, and so the refusal decision, should therefore not change. Note that the index also sorts the output through sort_small. The headers move to the quorvel/ include path, so this file's includes for shape_pair and point_index need updating. A test should check that the indexed query gives the same candidate lists as the free overlapping for supports that touch only at an endpoint. It should also check that oversized-row refusal still fires on the same inputs.